The popup menu tests construct their own juce::MouseEvent by hand, passing the full list of pressure, orientation, tilt and timestamp arguments. Other widget tests do the same. This repeated boilerplate is noisy and fragile. The menu tests should build their mouse events through the shared widget test kit so every test builds them the same way.

Today the local mouseAt helper in this test file takes a component and x, y. It turns them into a float point and calls the long juce::MouseEvent constructor directly. It passes the main mouse source, the default pressure, orientation, rotation and tilt constants, the component as both event and originator, the current time twice, and a click count of 1. The shared toolkit/binding/WidgetTestKit.h header, which is being pulled into other test files too, offers widget_testing::mouseAt. I'd rather delegate to that than keep a private copy that can drift.

I'll include the header. I'll keep the file-local mouseAt signature so the callers and the rowCentre-based tests don't change, and its body will just forward to widget_testing::mouseAt with the position used for both the event position and the mouse-down position. I should check that the kit's defaults match what the tests relied on, especially the click count and the originator, since hover and click behaviour depend on them. The existing menu tests should still pass unchanged, and that is what pins it down.